When the music stream can't be created, the show currently has no test of what it does; the only "no spectrum" case just feeds a silent spectrum from a valid stream. We need to know that a missing music stream means no spectrum values reach rendering and no mode advance, and that pressing Escape still stops and frees the audio exactly once either way.

The existing "NoSpectrumEverMeansNoAdvance" case builds a script whose spectrum samples are all zero. That only covers a silent track. It never covers the case where the stream itself is absent, which is probably the real failure path when the music file can't be opened. My plan is to replace that case with one where the script's stream handle is zero but the spectrum samples are loud and high. That is the harder check. If the show wrongly read spectrum data from a null stream, the loud values would leak into the render inputs and the expected frames of {0, 0, x} would fail. A small helper, withoutStream, clears s.stream on a copy of a scripted case. That beats adding a parameter to script(), which every other case uses. The expected frames and the empty decisive set stay as before.

The shared test body already checks BASS_Stop once. I'm also adding a check that BASS_Free is called exactly once. That pins down that the Escape exit cleans up the audio whether or not the stream exists. Once it becomes a shared assertion, it applies to every mode case. The fake BASS layer probably needs to log BASS_Free and handle a zero stream. I still need to look at that, and at whether the show code skips spectrum reads when the stream is null.